The contact sheet shows each picture alone, so there is no way to see how the artwork looks once the programs combine it into whole screens (main menu, mode select, playing screen, launcher). I'd like the contact-sheet mode to also produce full-screen previews, so composition problems show up without running the game.

Today main calls PaintAllPictures inside the loop header and, for each picture, either writes a contact sheet or saves it, counting failures. Screen previews need every picture at once, not one at a time. So I'll keep the painted pictures in a local vector and hand the whole set to a new preview writer declared in the art header before the per-picture loop. A failure there gets its own message naming the directory and adds to failures, like a failed picture, instead of aborting. The previews are only made in contact-sheet mode, since the install run should keep writing just the gfx files.

A test should check that each preview file exists and has the screen size: 640 wide for the game screens (including end of game) and 320 for the launcher, each at a 4:3 height. The header also needs <string> for the new declaration.